Scripts today receive engine objects as raw memory addresses. An address names whatever currently lives there. Once an object is freed and a new one is built at the same spot, an old handle held by a script silently reaches the new object. We want every handle a script sees, whether as a value or as text, to name exactly one object for that object's life. A handle to a gone object should read as null even if its address has been reused.

Right now PushHandle pushes the object pointer itself as light userdata. ToObject and StringToObject look the pointer up with IPMMObject::Find, checked against a set of existing addresses. That rejects forged or interior pointers, but not a reused address. If a Thing dies and another is placed at the same spot, the old value is in the set again, so AddRef, Release or equality comparisons act on the new object. The fix is to give each object a handle value of its own, kept in a registry keyed by handle. PushHandle and FormatHandle emit that value, and ToObject and StringToObject look it up by handle. ToObject should also refuse anything that is not light userdata. I'm choosing per-object handles over checking generation or class at the address, because any address-based check still leaves a reused address looking valid.

In this test, the globals I plant must now be handle values, not addresses. "object" becomes object->GetHandle(), and "stale" keeps the handle of the gone object, not its pointer. "inside" and "misaligned" can stay as address offsets, since to the lookup they are just unknown values. The test's helper takes a value, real or forged, so its parameter and comment should say so. Other tests that push raw addresses need the same treatment. A new test should reuse an address with placement new and confirm that the old handle stays null and leaves the new object's reference count untouched.